The audio signal editor's sequence list has no grid lines and sets each row's picture by hand, unlike the program's other picture lists, which draw a grid and get their pictures from the list itself. It should look and behave like those lists, showing the same kind pictures.

Right now CExtAudioSignalsDlg builds m_list as a plain QTreeWidget. It sets the header, column width, root decoration and single selection itself. AddRow then makes a QTreeWidgetItem and sets CPictureSet::ListImage(351, image) on each row by hand, where image is 1, 2 or 3 for Alarm, Gong or Text and 0 otherwise. There is no grid at all. I want the list to be a CListCtrl, so the header declares CListCtrl instead of QTreeWidget, and List() and m_list change type to match. The dialog then sets the column with InsertColumn and gets pictures from SetImageList(CPictureSet::ImageList(351, 16)). AddRow passes the image index to InsertItem and gets the item back through Row(), so the UserRole pointer and the editable flag can still be set on it. Each row keeps its image index of 0 to 3.

CListCtrl needs grid lines first. That means SetGridLines, GridLineColor taken from the style's table grid colour, and a paintEvent. The paintEvent draws a line under every visible row, carries lines on at the row pitch down to the bottom, and draws a line right of every visible column. The dialog's source stops including QHeaderView and ColumnWidths. Its tests must include CListCtrl.h. Tests should pin down that each row draws its kind's strip image in its first cell, skipping selected or scrolled-out rows. They should also check that grid pixels appear under the first row and right of the column, and disappear when grid lines are off.